Two places make missing folders (the picture folder beside a saved HTML page, and the index cache folder), each with its own copy of the same job, and they disagree. One takes a file made there meanwhile for a folder. The other fails without setting errno when a file stands in the way. Both should behave as QDir::mkpath does, with one reliable rule.

The picture saver's makePath reports ENOTDIR when stat finds a file. But if mkdir fails with EEXIST, it returns true without checking. So a file created there between the stat and the mkdir passes as a folder, and the first picture's write fails later with a less clear error. The index writer's copy does recheck after EEXIST. Yet when a file is already there, it returns false with whatever errno was left over. Keeping two near-copies is how they drifted apart. Rather than patch one to match the other, I move a single version into the atomic-file code next to the other native-path helpers. In that version, a file in the way always gives false with ENOTDIR, and a folder made meanwhile by someone else counts as success. Both callers then use it.

A data-driven test should make these folders under a fresh temporary folder: one new folder, a nested chain, one that already exists, one where a file sits in its place, and one with a file in the middle of the path. It should check the result, that a folder really exists afterwards, and ENOTDIR on each refusal. It should also compare each case with QDir().mkpath.